The nearest-point search breaks down when coordinates are very large. Once squared differences pass the largest double, around 1e154 apart, distances become infinite and the search skips those boxes. It then answers "no point" even though live points exist. A query far beyond a normal cloud, such as (1e300, -1e300), also finds nothing. The search should find a live point whenever one is left, with the same answers for huge coordinates as for the same cloud at normal scale. Exact ties must still go to the smallest id. That keeps auto-join and path linking working on extreme inputs.

Today `PointTree` keeps raw coordinates in its slots, and `search` compares squared distances in plain doubles. At a leaf, a point is taken only if `d < best.distance2`, or if it ties and has a smaller id. `best.distance2` starts at the largest double, so an infinite `d` is never taken. Inner nodes give a dead child an infinite box distance, and any child whose box distance is infinite is skipped. Two failures follow. Coordinates large enough that `dx*dx` overflows make every real distance infinite, so `nearest` returns `None` over a full tree. A query far from an ordinary cloud fails the same way.

The root cause is overflow of the squares, so I keep the squares finite where the data allows it. I scale every coordinate by a power of two, which is exact and keeps the order of distances and their ties. Below 2^500 the scale stays 1, since two points and a query in that range give squared sums far from overflow. Above that, the scale is 2^(499 − ilogb(largest)), which puts the largest magnitude just under 2^500. The scale comes from every finite point given, used or not. The header promises that searches started from unused points cannot overflow either. `nearest` scales the query the same way. Reported distances are therefore in scaled units, and I document that they only compare within one tree.

Scaling alone does not help a query that is itself far beyond the points. There the distances can still be infinite, so the search must stop using infinity to mean "empty". I make aliveness explicit. A child is entered first if the other one is dead, or if it is alive and no farther. The second child is entered only when it is alive. Either child is entered whenever no best exists yet, or when its box is no farther than the best. At a leaf, the first point seen is taken when no best exists yet. After that, infinite distances compare like any others, and ties still go to the smallest id. The `Hit` default becomes infinity to match.

On edge cases, `alive` is a count, so a live parent has a live child. The chosen first child is therefore always live, and `nearest` now checks that the root is alive before descending. The query and box coordinates are finite, so a difference may overflow to infinity but never gives NaN. A cloud that mixes huge and tiny coordinates could probably push the tiny ones toward subnormals when scaled down. At that spread they are indistinguishable anyway, but it is worth keeping in mind.

The header comments need to say that coordinates may be scaled and what distances mean. They must also say that `nearest` returns `None` only when no live point is left. I add `m_scale` as a member, default 1.

A test should build a small integer cloud with many ties and then the same cloud shifted by ldexp to exponents 0, 510, 600 and 1000. For random queries, also shifted, the huge tree must return the same id as the small one with a finite `distance2`. A query at (1e300, -1e300) against the small tree must find some point rather than `None`.